Generating a playable island is slow and uses a lot of memory. Each generation throws away the height grid and the sand-noise grid and allocates fresh ones, even when the size has not changed. Every new page then faults in as the grids are filled. The sand noise is stored as full ints, although its values are small. Repeated generations at the same size should reuse memory instead of paying for it again. The grids should use less memory. Height lookups, which are called extremely often, should be cheap. Output must stay identical for a given seed.

Right now AllocateGrids deletes both heights and sandNoise every time. It allocates two int arrays of width × height and fills both with -1 in a plain loop. On a large playable island that means two big fresh allocations per generation. Each one takes a page fault for every few thousand samples as it is first written. GetHeight sits out of line in this file, calls InGrid, and then indexes. It is on every hot path that samples terrain, so the call itself is overhead.

My plan is to keep heights when the width and height match samplesWide and samplesHigh. I only reallocate when there is no grid yet or the size changes. Either way the grid is refilled with -1, so callers still see every sample reset, and the header comment has to say the heights keep their memory when the size stays. Sand noise values stay within kMaxHeight range, since they are RangedRandom(0, kMaxHeight) and the mirrored v±5000. So int16_t halves that grid, provided the fractal code clamps into that range. The seeding and RunFractal paths need int16_t versions, and the declaration type changes in the header. Sand noise is still freed after each generation, so I reallocate it every time. For big allocations I madvise MADV_HUGEPAGE, but only over the whole 2 MB-aligned span inside the buffer. That means rounding the start up and the end down, and skipping the call when the span is empty so no partial page outside our allocation is touched. madvise failing is harmless, so I ignore its return. The fills become std::fill_n. Note the count must be computed before the size check now. GetHeight moves inline into the header with the same bounds test and the same 0 for points outside.

A test should generate twice at one size and then at another. Each time it should check that every sample starts at -1 and that the terrain for a fixed seed matches the earlier output. It should also check that GetHeight still returns 0 outside the grid and before the first generation.